The accessibility header mixes the factory that screen readers depend on with a text-boundary helper that only the text interfaces need. Narrow it to the factory, with the interfaces and their helpers living elsewhere, so that accessibility code stays easier to follow and change.

Today this header declares two things. One is accessibleInterface, the factory that hands out an interface for a widget of the main window, or nothing so the toolkit decides. The other is textItem with its TextItem enum, which finds the word, sentence, character or whole-line item before, at or after an offset. textItem is a detail of how the text interfaces answer boundary queries. Keeping it here makes every user of the factory see it. I am moving the interfaces into accessiblecontrols.h and accessibletext.h, and textItem and TextItem go with the text side. The factory's comment points readers to those two files. It also says the factory is installed where the program is put together, and createWindow now calls QAccessible::installFactory with accessibleInterface.

textItem's behaviour must not change. At the end of the text the item at it is the last item, with none for characters, and start and end are -1 where there is no such item. Its tests probably need to include the text header instead of this one. createWindow installs the factory each time a window is built. Qt probably ignores a factory that is installed twice, but I should check that. A test should pin down that the main window's widgets still get the right interfaces and that textItem's boundary results are unchanged.